Drawing the scene is fragile when its input is bad. A grid step of zero or less, or one that is tiny compared with the floor size, can stall a frame or never finish. A missing or truncated spot image for the shadow projector, or a texture that cannot be decoded, breaks rendering. And a problem that recurs every frame floods the console with the same message. The renderer should keep drawing what it can, fall back to sane defaults, and report each distinct problem once.

The renderer probably draws the floor and grid with loops that step across [-taille, taille] by `pas` and trust that value. A step of zero or less makes those loops either never advance or produce no sensible cut. A very small step against a large size makes one frame do an enormous number of lines. The spot image and texture loading likely assume complete, well-formed files, and any drawing error is printed every frame. I want the arithmetic out of the drawing code in free functions I can test without a GL context. `decoupeGrille` returns the interval count, the effective step, and whether the result is usable or was widened. It caps the count at `SUBDIVISIONS_GRILLE_MAX`, marks a step <= 0 as not usable, and gives a negative size no interval at all.

`lireSpotTga` reads the 256 x 256 RGB data after the 18-byte header. A missing file gives white, and any bytes missing from a short file are white too, so the projector always gets a full buffer. `decodeImageRGBA` reports failure with false and an empty image rather than half-filled data.

For reporting, `signaleUneFois` keeps a set of messages already printed. The grid gets its own small state in `etatGrilleSignale` so that changing from usable to widened or invalid is noticed rather than deduplicated forever. Floor drawing moves into `dessineSol`, and each instance is drawn through `dessineInstanceProtegee` with a counter, probably so one failing instance doesn't stop the rest. Tests should check the following:
- `decoupeGrille` for a zero and a negative step, a negative size, an exact division, and a case that must be widened to at most 500 intervals.
- `lireSpotTga` on a missing file and on a truncated file.
- `decodeImageRGBA` on an unreadable path.